The converter has two tests that do the same job. One feeds an ImageMagick-made bitmap through the converter and backs up the full expected-image comparison with hand-picked byte spot checks and a bit-count check. The other loops over hand-built unusual bitmaps (large info header, palette and gap, a truncated file, a pixel offset past the end) in its own terminal. I want one test that treats the real-world bitmap as just another source in the same loop, drops the redundant checks, and still shows that building the image from in-memory pixels gives the same result.

Today ImageMagickBitmapConvertsByteForByte makes a card, has ImageMagick's convert write an 800x480 truecolor BMP3, and asserts the file is 1,152,054 bytes with a bit count of 24 at offset 28. It runs Convert(1), compares logo.bin with ExpectedLogo, spot-checks the first and last four bytes against fixed source offsets, and compares LogoImageFromPixels on the pixels after byte 54. ReadsFromTheOffsetAndMissingPixelsAreZero opens a second TempTerminal and loops over four built bitmaps. For each it checks the outcome and the ExpectedLogo match. It ends by asserting that logo.bin is 1,536,000 zero bytes, which the offset-past-the-end case leaves behind.

The two tests cover the same property: every accepted source converts byte for byte from its pixel offset. Only the source of the bytes differs. The spot checks add nothing once the whole file equals ExpectedLogo, because ExpectedLogo already encodes where each pixel lands. The bit-count assertion is mostly covered by the size check too, since 54 plus 800 times 480 times 3 is exactly 1,152,054. So I'm folding the ImageMagick file into the loop as its first entry. I'll keep the size assertion as the guard that ImageMagick produced what the test assumes, and drop the bit-count check and the four-byte comparisons. One terminal with the card serves every case.

For the hand-poked offset I'd rather not write PutU32 into a raw buffer. The test support already offers Patched, which takes a label, a position and a value, so I'll use that with "offset past the end" at byte 10 and 0xFFFFFF00. The label documents why the header is wrong. The truncated bitmap still needs a plain resize to 54 + 2*2400 + 1000, because it ends inside a pixel rather than patching a field.

Order inside the loop matters. The final all-zero assertion relies on the past-the-end bitmap being the last one written, so it has to stay at the end. The ImageMagick file goes first. Each Convert(1) overwrites logo.bin, so earlier cases can't leak into later ones. The LogoImageFromPixels comparison moves after the loop and now compares against ExpectedLogo(magick) instead of the logo.bin read earlier, because logo.bin no longer holds that image by then. Taking the subspan at 54 is sound only because the size assertion pins the 54-byte header.

What the merged test must still show is this: each source, including a real encoder's output, gives exactly ExpectedLogo with the size line and result 0. A bitmap cut off inside a pixel and one whose offset points past the end both give zeros for the missing pixels. The in-memory path agrees with the file path. The ImageMagick requirement stays a hard assertion with the command in the message, so a missing tool fails clearly instead of silently skipping.